Transfers with the module are slow and sometimes go wrong. Opening the line always waits out fixed pauses, even at Fast timing. An empty message slot cannot be told apart from a module that refuses a command. A line cut off part way through can be taken as a whole answer. After a successful transfer, nobody checks that the communicator really left programming mode, so the installer may leave it stuck. The transfer code should open the line quickly but safely at Fast timing, and should read the module's error codes and its stored-message count. It should also stop on a broken line and warn when leaving programming mode is not confirmed.

Today `OpenQuietLineA` opens the port and waits for the line to go quiet. It then sends "ATH", waits a flat 3000 ms and waits for quiet again. That is the right caution at Standard timing, but at Fast timing it throws away seconds on every transfer. It also proves nothing about the module beyond the fact that nothing answered some carriage returns. I keep that path exactly as it is when `link.Fast()` is false. At Fast timing I ask a sharper question instead: does the module answer a bare "AT" with OK and no other lines? That is the idle check. Then I hang up through `CommandWithTries`. After that, the line must stay quiet for the after-hang-up guard gap, and the module must pass the idle check a second time.

Some modules refuse to hang up when there is no call, so "ATH" counts as fine when the outcome is either Value or Refused. Only silence or a garbled answer fails it. The quiet check reads character by character up to a deadline taken from the link's clock, so it can run on a fake clock. It registers no expected codes and passes every completed line to `unsolicited.Cut`. A line the unsolicited handler does not take means something is holding the line, such as a call not ended or another device talking, so I fail. A partial line still pending when the deadline passes also fails. So does an abandoned link.

Three helpers belong beside this. `AskForErrorCodes` sends AT+CMEE=1, with a trailing carriage return for variant I. It records `errorCodes` only when the module accepted, so that later reads can tell "+CMS ERROR: 321" from a plain refusal. It reports failure only when the module gave no answer at all. `CountStoredMessages` reads the module's own count from the read form of +CPMS. It accepts exactly one answer line that starts with "+CPMS:" and has at least two commas, and it parses the field between the first and second comma. Anything else gives nullopt. `LeaveProgrammingMode` sends the leave byte once, as before, when the transfer failed. A board that no longer answers would otherwise keep the installer waiting through the tries. After a good transfer it asks until the board confirms, and if the board never does, it shows the `ProgrammingModeNotLeft` warning and returns false.

`ReadLinesUntil` gets one rule: when the reader returns an incomplete line and `link.brokenLine` is set, reading stops there. It marks the result both `anything` and `broken`, and the fragment is never handed to `accept`. Otherwise a line cut short by a silence could be mistaken for an answer.

`IsErrorResult` and `IsNothingStoredResult` leave this file. With error codes classified by the shared answer reader, probably in `at_answer`, they are redundant here. I still need to check every caller and move them to the new outcomes. `TransferLink` swaps `refusedBeforeSending` for `verify` and `errorCodes`, so any use of the old flag needs a look too.

Tests should pin down the following. At Fast timing, opening fails when "AT" returns extra lines. A refused "ATH" still lets opening go on. An unsolicited code during the gap is tolerated, but any other chatter or a trailing partial line fails. A count of 3 parses from a one-line "+CPMS:" answer, and nullopt comes back for two lines or a missing second comma. Leaving programming mode after a failure sends once with no warning, while an unconfirmed leave after success warns and returns false. A broken line sets `broken` without ever calling `accept`.